The full-page PUTIMAGE benchmark only uses bytes the layer produced itself through GETIMAGE. Pictures read from elsewhere, where every colour needs a palette lookup, are never measured. That slow path should be benchmarked so that work on the nearest-colour cache can be judged against real numbers.

The existing BM_Korax_PutImageFullPage takes the page through GETIMAGE and writes it back. Those bytes are colours the layer already knows, so it probably never exercises NEAREST's cache misses. I am reworking NEAREST: a larger near_cache, growing from 4096 to 32768 slots, and a multiplicative hash in place of the xor-shift one. I need a benchmark that actually sends many distinct RGB values through it. I start from a GETIMAGE buffer and overwrite every third byte from offset 54 on with a value derived from i * 7. That scatters colours across the image while keeping the buffer's layout valid for PUTIMAGE. I assume 54 is past the header, and that still needs a check against the image format.

I could build a synthetic buffer by hand, but copying GETIMAGE's output keeps the header correct for free. I also change img[60] on each iteration with a counter. That way no iteration repeats exactly, and any whole-image shortcut (if one exists) cannot skip the work. Items processed is W * H per iteration, in milliseconds, to match the sibling benchmark so the two can be compared directly.